In the journal window, the day calendar gets squeezed down to its bare size hint, so the dates feel cramped and hard to read. The calendar should stay comfortably tall, while never exceeding its own maximum height, and the list should keep whatever vertical space is left.

In setupLook the reading scroll area already gets a minimum width from its panel's minimum size hint plus the scrollbar. The splitter stretch factors are 3 to 1, and layoutReading hands spare room to figReading and txtNotes. Nothing sets a minimum height on calDays, so the layout can shrink it to its minimum and let other widgets take the room. I want a floor on the calendar's height: about four thirds of its sizeHint height, capped by its maximumHeight so the minimum never exceeds the maximum. I'm not using a stretch factor, because that would make the calendar grow with the window, and I want extra room to keep going to the list.

The std::min call probably needs the algorithm header, so I should check that it is included. If maximumHeight is left at Qt's default, the cap has no effect, which is fine. One thing is worth testing: after setupLook runs, calDays' minimum height is at least its size hint and no more than its maximum height.